The video opening result hands back a reader that both decodes frames and converts the current frame to whole-frame BGRA. That mixes two jobs. The rest of the conversion (thumbnail rows, model regions) already lives in the frame converter. We want the opened object to be only a source of decoded frames, with whole-frame BGRA conversion available from the converter beside the partial conversions. The analysis, the benchmarks and every test, including the thumbnail and orientation tests here, should keep working against that split. Conversion then has one home, and frame sources stay simple to provide.

Today `openVideo` returns a result whose `reader` member is a `VideoReader`. That object does several jobs. It steps with `next()`, reports `time()` and `frame()`, and exposes `track()`, `failed()` and `error()`. It also offers `bgra()` for the current picture. The analysis thumbnail path never needs the reader for that: it already goes through `FrameConverter::bgraRows` on a `VideoFrame`. Whole-frame BGRA is the one conversion still tied to the decoder. Because of that, the partial-conversion test compares the converter's rows against the reader's own `bgra()`. Two different code paths produce the two sides of that comparison.

I rename the concept to a video source, with its own header, and rename the result member to `source`. The source then only decodes. `FrameConverter` gains `bgra(const VideoFrame&)`, which returns a null `data` when the frame cannot be converted. I considered keeping `bgra()` on the source as a forwarding helper. I decided against it, because that keeps the coupling the split is meant to remove. In this file, `sample` and `orientationOfFile` just follow the rename. The `PartialConversionsMatchTheWholeFrame` loop takes the whole picture from `converter.bgra(frame)` instead.

One point needs care. The new `bgra` is documented to stay valid only until the next call. In that test, `whole` is taken first, and then `bgraRows` runs on the same converter inside the same `EXPECT_EQ` as `thumbnail(whole)`, in an order C++ leaves unspecified. I need to check whether `bgraRows` shares the buffer behind `bgra`. If it does, the whole picture must be thumbnailed first, or it must come from a separate converter. The source also gains a `NoDecoder` open status. The analysis switch routes it to the same "can't decode" failure. Any test that checks open statuses probably needs a look too.

Beyond this file, several other places switch to the new name and to converter-based BGRA: the frame loop's `sampleFrames` and `decodeAndPick`, the analysis runner, the benchmark, the decode timing tool, and the decoding tests. The tests should pin down three things. Thumbnails from partial row conversion must equal thumbnails of the converter's whole-frame output across the pixel formats and codecs already covered. Sampled timestamps and orientation must be unchanged. And `failed()` must stay false after a clean sampling run.